The chart service can only make QR codes; it cannot read them. Users want to POST a picture to /v1/read-qr-code/ and get back the texts of the QR codes in it. Decoding a picture is much slower than drawing a chart, so a read must not hold up the HTTP workers that serve /chart, /healthz and /metrics. Uploads need limits on size, on how many are in flight and on how much work can queue. Stopping the server must still work while reads are in progress. Access log lines for reads should show the upload size and how many codes were found.

Today Server::Daemon holds the metrics, the access log sink, the closing flag, the RequestHandler, the RequestDeadlines and one libmicrohttpd daemon per listening socket. Its destructor clears those daemons first, because their callbacks use everything else. Each daemon starts with MHD_USE_POLL_INTERNAL_THREAD | MHD_USE_ITC and optionally a thread pool. Every request is answered on the libmicrohttpd worker that received it, and nothing else does work on the daemon's behalf.

The simplest way to add reading would be to decode the upload inside the access handler on that worker. A worker serves many connections, though, so one slow decode would stall every chart and health check that shares it. Making the MHD thread pool bigger only spreads that stall around. So I give the Daemon its own read pool, sized from ServerOptions::read, with at least one thread even when read.threads is 0, and with read.queue as its backlog. The handler suspends the connection, hands the upload to the pool, and the pool resumes the connection once the answer is ready. libmicrohttpd refuses to suspend unless the daemon is started with MHD_ALLOW_SUSPEND_RESUME, so start() adds that flag. The handler also needs to reach the pool, the metrics, the read settings and a shared counter of uploads in flight. I pass all of these as one ReadContext, so the other RequestHandler callers keep the default and get 503 for uploads when there is no pool.

Member order matters here. handler is built in the initializer list from readPool.get() and &uploads, so readPool and uploads have to be declared before handler. Otherwise they would still be unconstructed when the handler copies their addresses. I declare them right after closing. Teardown has its own constraint. libmicrohttpd must not be stopped while a connection is still suspended, and the pool is what holds connections suspended. So the destructor resets the read pool first: that resumes everything it holds and finishes its threads. Only then does it clear the MHD daemons, whose callbacks still use the handler and the rest of the Daemon.

The uploads counter limits how many uploads are received or read at once. The handler takes a slot and sets ConnectionState::holdsUpload. The slot has to come back on every path: success, 413 for an oversized body, a read the pool refused, or a request cut short by the client or by the timeout. onRequestDone runs on all of those paths, so I give the slot back there. It decrements only when holdsUpload is set, and it clears the flag so the slot cannot be returned twice before inRequest is dropped. Relaxed ordering is enough, since the counter only gates admission.

The access log needs the new fields. When the state carries a read result, logRequest copies its uploadBytes and codesFound into the record. The log formatter then renders them as "file=[n]" and "codes=n". Like the chart texts, the decoded texts themselves stay out of the log. I still need to check that ConnectionState carries the read, holdsUpload and collectsUpload members, and that ServerOptions gets its read settings.

Tests should pin down several things. A POST of a picture with a QR code comes back with its text, and chart requests are still answered promptly while a read is running. After successful, oversized and aborted uploads, the in-flight count probably returns to zero and new uploads are admitted again. Stopping the server with a read suspended finishes without hanging. A read's access log line includes file=[bytes] and codes=count. A threads setting of 0 still yields a working pool.